When another program renames the keyboard's JACK ports while a device page is open (a session manager does this, for example), the page stops working. Polling and writes are treated as if someone else had taken over the connection, so requests get no answer or are held back. The connections to the device have not changed, because they are still to the same ports, and only the names differ. The page should go on polling and writing after such a rename, with no toasts or error text, and the keyboard's ports should still be connected to ours.

Right now `addPair` copies `jack_port_name(source)` and `jack_port_name(sink)` into `sourceName` and `sinkName` when the pair is created, and two later steps rely on those copies. The first is `connectPair`, which passes them to `jack_connect`. The second is the per-cycle guard `connectedOnlyTo`, which `receive` and `transmit` use to check that our in/out port has exactly one connection and that it goes to the device's port, found by name through `jack_port_connected_to`. If another client renames the device's port, JACK reports the connection under the new name. The stored string then no longer matches, so `receive` drops incoming events and `transmit` treats the output as not open. The page stalls even though nothing about the wiring has changed.

The pair already holds the `jack_port_t*` handles for `source` and `sink`, and those stay valid across a rename. So I will drop the stored name strings and look the name up from the handle whenever I need it. In `connectPair` that means calling `jack_port_name(pair.source)` and `jack_port_name(pair.sink)`. `connectedOnlyTo` will take the other port as a `jack_port_t*` and read its name at the moment of the check. I considered tracking renames through a JACK rename callback and updating the strings. That would add shared mutable state read from the process thread, plus a race window between the rename and the callback, so asking the handle each time is simpler.

`connectedOnlyTo` runs in the process callback. `jack_port_name` on a handle we already hold should be a cheap lookup with no allocation, but it could in principle return null, so I guard against that and report "not connected" in that case. The header must drop the `sourceName` and `sinkName` members, and its comment should say why the endpoints are held by port. Other uses of those fields, if there are any elsewhere, still need a look.

A test should open a page and rename both of the keyboard's ports from a separate client. It should confirm that our output is now connected to the renamed input, then fire one poll and one write. Both must succeed, the device must see the two requests, and the page must show no toasts and no error text.